Some tests in the sound player test suite read the fake engine's list of loaded sounds directly from the test thread, while the player's worker thread may still be appending to it. The fake already guards that list with a mutex when counting, but comparisons of the list contents skip the lock. This is a data race that can make the tests flaky or trip thread sanitizers. All reads of the recorded loads should be synchronized.

FakeEngine records every sound it is asked to load in `loads`, and it protects that list with `mutex`. `loadCount()` already takes the lock, but three tests bypass it. They compare `fake.loads` against an expected list, read `fake.loads.last()`, and index `fake.loads[1]`, all straight from the test thread. The worker thread can still be loading at that moment. The preceding `QTRY_COMPARE` or `qWait` makes a collision unlikely, but it does not remove it, and QStringList's implicit sharing makes unsynchronized copy and read risky anyway.

I want one locked accessor that returns a copy of the list, `loaded()`, taken under `QMutexLocker`. I'll rewrite `loadCount()` to return the size of that copy, so there is a single place that touches `loads` under the lock. The tests then operate on the copy. This is cheaper to reason about than locking at each call site or exposing the mutex to tests. Returning a copy is fine because these lists are tiny. There is one edge to keep in mind. `loaded().last()` and `loaded()[1]` assume the list is non-empty or long enough, which the earlier count checks already establish. Any other direct reads of `loads` elsewhere in the file probably need the same treatment, so I'll grep for them.